In the test report tree view, every time a single field row under a tag version is painted or queried, the model rebuilds the whole set of field strings for that version, including trimming every value and looking up the genre name, just to return one of them. With many files expanded this is wasteful and makes scrolling and repainting slower than it should be. Rendering a field row should cost only the work for that one field, while the text shown for each field and the full per-version list that other callers use stay exactly as they are.

Right now data() handles V1Field and V2Field nodes by calling fieldTexts(file, version) and then taking .at(index.row()). fieldTexts builds a QStringList of seven entries: TagPresent, Track, Title, Artist, Album, Year and Genre. Each entry is built from the TagRecord, with trimmed() values, boolText for tag presence, and GenreName(r.v1Genre) for ID3v1 while ID3v2 uses the trimmed v2genre text directly. So a single DisplayRole request for one cell allocates a list and does seven string builds and, for ID3v1, a genre lookup. Views call data() often, so this cost grows with every visible row.

I plan to add a per-row accessor, fieldText(file, version, row). It switches on the row and computes only that value, then prefixes it with a label from a static table of FieldsPerVersion C strings. fieldTexts stays in the public interface, since other code probably still wants the whole list. It becomes a loop over fieldText, so the two cannot drift apart, and I no longer keep two near-identical seven-entry lists for v1 and v2. I considered caching the lists per file, but then the cache would have to be invalidated whenever m_entries changes, and computing one field is cheap enough on its own. The header declares the new method next to fieldTexts.

For edge cases, an out-of-range row now hits the default branch and returns an empty QString, where the old .at() would have asserted. The label table has FieldsPerVersion entries, and the switch handles rows 0 through 6, so I need to check that FieldsPerVersion is 7 for them to line up. Any version other than 1 is still treated as v2, same as before. The genre asymmetry stays: v1 goes through GenreName, v2 is shown as stored text. I note that in a comment, because the shared switch makes it look like an oversight.

For tests, fieldTexts should return exactly the old strings for both versions on a populated record, including the trimming, the boolText output, and the GenreName result for v1. data() on each V1Field and V2Field row should match the corresponding fieldTexts entry. Those field rows should still return an empty string for KeyRole.